Views in a recording window currently subscribe to the document through hand-managed observer ids, and each view needs a destructor to unsubscribe. The window also touches the application's document list directly, so nothing else in the application learns when a document opens or closes. The views should get document updates the usual Qt way, with cleanup tied to widget lifetime, and opening or closing a document should notify the rest of the app. When a view's composition moves which records are shown, the document should announce it.

Today C3WaySplitterFrame hands its Logdata straight to LineChart, CListView and CNowView. Each view calls AddObserver with a lambda, keeps the returned observer_ id, and calls RemoveObserver in its destructor. That bookkeeping is fragile. A view that outlives the document, or forgets to unregister, leaves a dangling callback. The frame also does app_.documents.push_front and std::erase on the list itself. That bypasses any notification, so widgets that care about the set of open documents cannot react.

I'm putting a QObject bridge between the document and the views. The frame owns it as a unique_ptr constructed from *doc_, initialised right after doc_ so the member order keeps it valid. The views take the bridge, read the Logdata through document(), and connect its changed signal to their existing OnUpdate slot. Qt disconnects automatically when either side dies, so the observer_ members and the destructors go away. I prefer this over keeping AddObserver and adding RAII guards in each view, because a connection to a QObject is what the rest of the Qt code already relies on. I still need to check that the bridge is destroyed after the child views, or at least that nothing emits in between. Since notices_ is a member of the frame and the views are child widgets, the ordering on teardown needs a look.

Document list changes go through app_.addDocument and app_.removeDocument, which emit documentsChanged. removeDocument only emits when something was actually erased, so calling leaveDocumentList twice stays quiet. Tests that pushed into app.documents must switch to addDocument, and the CNowView fixture needs a DocumentSignals member built from its doc. A test should check that a view repaints from a document hint delivered through the bridge. It should also check that removing a document emits once.